Several lost-update tests repeat the same setup by hand. Each one creates two desks, adds a meeting through the first, reopens the second desk's meeting table, and then picks out which dataset is "mine" and which is "theirs". Copying these lines into every test is noisy, and it is easy to get wrong, for example by forgetting the reopen or swapping the two sides. I want that shared starting state written once, so every test clearly begins from the same thing: both desks have read the meeting, with their side writing first and mine second. Test behaviour must stay the same.

Right now secondWriterMeetsTheFirst, writeMineOverTheirs, dropMineForTheirs, conflictRollsBackTheRestOfItsTransaction and snapshotBegunBeforeTheOtherPostConflicts each open with the same four or five lines. They build a Desks, call addMeeting on the first desk, reopen the second desk's tposiedz, and bind mine to the second desk's tposiedz. Some of them also bind theirs to the first desk's tposiedz. Nothing is broken. The setup is duplicated, though, and the meaning of that setup, two desks that have both read one meeting, is never named anywhere.

I'll add a small fixture struct next to storedMeeting, derived from Desks, with mine and theirs members. The constructor initialises mine from second->tposiedz and theirs from first->tposiedz, then runs addMeeting(*first) and mine->reopen(). Deriving from Desks rather than wrapping it keeps desks.first and desks.second reachable under their current names. That matters because conflictRollsBackTheRestOfItsTransaction still uses desks.first->tposiedz directly, so those call sites keep working without edits. A free helper function that returns a pair of pointers is the other option. It would leave the Desks object and its two datasets as separate things a test has to keep in step, and it would read worse than one named value.

Order matters here. The base class Desks is constructed before the member initialisers run, so first and second already exist when mine and theirs read their tposiedz pointers. Only after that does the body add the meeting and reopen the second desk. That matches the old sequence of addMeeting on the first desk followed by a reopen of the second. Reopening through mine is the same object as second->tposiedz, so the behaviour is unchanged. I'm assuming tposiedz is a stable pointer for the desk's lifetime, which the old code already relied on when it cached the pointer after the reopen. The members are raw pointers into objects that Desks owns, so they share the fixture's lifetime and nothing changes about ownership.

Inside each test I'll keep local mine and theirs variables copied from the fixture. That way the test bodies that follow stay exactly as they are, and the tests that never used theirs don't take it. A comment on the struct will say which side writes first, because the names alone don't carry that ordering.

No new test is needed. This is a test-only refactor, and the measure of success is that the existing tests, including the data-driven rows of secondWriterMeetsTheFirst and dropMineForTheirs, keep passing with the same results. I'll look for other tests in the file that still open with the same Desks, addMeeting and reopen sequence, and switch them over too if they match exactly.